Writing to an MZ disk image can silently overwrite an existing file. When the allocation bitmap fails to mark clusters a file or the boot program already uses, those clusters look free and a write can hand them out. One real case is an MZ-2000 system disk, whose bitmap uses another reading of its positions and so leaves a whole file looking free. Before writing, the tool should detect this and warn the user, naming the first affected file. The user can still force the write.

The ownership code already builds a map of bodies with BuildClusterOwnership and lists each owner's clusters with OwnerClusters. `check` uses these to report clusters the bitmap does not mark. Nothing lets a write path ask the same question before it allocates. I'll factor the per-owner test into UnmarkedClusters. It takes data clusters 0 to dataClusters - 1 whose bit at kBitmapFirstPosition + k is clear, and skips the reserved area and anything past the bitmap, since those are never marked and are no hazard. I'll also add FindAllocationHazard, which walks the owners in order and records the first one with clear clusters: its kind, its Shift-JIS name (empty for the boot program) and the count. It also counts how many further bodies are affected, rather than building the full list that `check` already gives.

A disk that is not an MZ file system returns no hazard. The messages file will need Japanese and English texts, and the English one points to --force. Tests should pin down these cases: both files cleared (A named, one more body), a reserved-area entry giving nothing, a boot program in clear clusters, and the shifted MZ-2000 bitmap flagging BASIC with 16 clusters.